Several fixed-size dialogs, such as the user list and the note editor, each build the same small folder picture in their top-left corner with copied code. I want that picture made one way for all dialogs, so that it looks and behaves the same everywhere and is changed in one place.

Today Tbenu and Tnotiz each create their own QLabel named "Image1". Each sets the geometry to 8, 8, 32 by 32, turns on scaled contents and loads "ordner.bmp" into it only when textfile::exists says the file is there and QPixmap::load succeeds. The two blocks are identical. Any other dialog built with setUpDialog probably needs the same thing. The shared file already holds setUpDialog, so a sibling helper that takes the dialog and a bitmap file name and returns the label fits there. Callers keep their Image1 member by assigning the returned label. I pass the file name in rather than hard-coding "ordner.bmp", in case another dialog uses a different picture.

If the file is missing or does not load, the label must still exist, empty and with no pixmap, exactly as before. The object name must stay "Image1" so nothing that looks it up breaks. The shared file now needs the TextFile, QLabel and QPixmap includes. A test should build a dialog in a directory without the bitmap and check the label's name, its geometry and that it has no pixmap. It should then check that the picture does show when the bitmap is present.